The in-memory table has gaps that the catalogue code now runs into. There is no way to ask whether the cursor sits at the start of the view, the way callers can already ask about the end. Searching for a value, or collecting a field's values, only ever covers the current filtered range, so a recording filed in another folder cannot be found and files on disk cannot be matched against every row. Also, suspending display updates holds back view changes but not cursor changes, so a master's detail table still refreshes at every step of a batch.

Today the table tracks only m_eof. Each cursor move sets it: first, last, next, prior, setRecNo, locate, post, delete and rebuildView. Nothing records the opposite end. I want bof() to read like eof(). It is true after opening, after first(), after a new range, and after prior() on the first record, which leaves the cursor where it is and sets the flag. Every other move clears it. last() and deleteRecord() set it only when the view is empty, which mirrors how they set m_eof. clearContent resets it to true.

lookup() and viewValues() walk m_view, so they only see what the range shows. I thought about widening or clearing the range for a moment and then restoring it. That would move the cursor and fire notifications, and with master/detail wiring it could drag the master along. So I will add lookupAll and allValues. Both read m_records directly, skip deleted rows, go in record order, and leave the cursor alone. That is what locateRecording and filesWithoutRow need.

notifyCurrent is an inline emit today. It has to work like notifyView: while m_disabled is above zero it sets m_currentPending. enableControls gets restructured. It returns early when it is not disabled or still nested. Then it flushes viewChanged and currentChanged once each, in that order, with std::exchange clearing the flags. This way a detail refreshes once, after the master settles. Tests should check bof across each move, including prior() at the first record and an empty view. They should check that lookupAll and allValues ignore the range and deleted rows. And they should check that nested disable/enable emits currentChanged exactly once, and only when something was pending.